Formatting doubles in scientific notation is slower than it needs to be. The exponent, at most three digits, goes through the full general-purpose digit machinery, and the eight-digit writer may not be inlined on the hot path. Number-to-text speed matters here, and the output must stay byte-for-byte identical.

In `lay_out`, the exponent branch currently takes `std::abs(n - 1)`, casts it to `std::uint32_t`, builds a full `Digits` object from it and then calls `text.put_digits` with its begin and count. The comment already notes that the power is below 10^3 because doubles span roughly 10^-324 to 10^308. So constructing `Digits` is overkill: it probably runs `digit_count` and the eight-digit writer for a value of at most three digits. I'll keep the power as an `int` and emit the hundreds digit only when power >= 100, the tens digit when power >= 10, and always the units digit, each through `text.put`. This keeps the current unpadded form, so "e+5" stays "e+5" and not "e+05". Power 0 still yields a single '0'.

Separately, `write_eight_digits` is a small hot helper, so I'll mark it `[[gnu::always_inline]] inline`. That attribute is GCC/Clang-specific, which the rest of the build probably already assumes, but it still needs a check. Tests should pin exponents 0, 9, 10, 99, 100, and the extremes near 308 and -324, each with both signs.